Loading a large results file keys every line name for the attempt index, and only plain-ASCII names can be folded cheaply. Names with accented or other Windows-1252 bytes probably take a slower path. Every byte of a line should fold cheaply, and the key it gives must still equal the key of the same name typed in.

Today the header offers callers `kAsciiKeyBytes`, a 128-entry table that gives ' ' for control characters and DEL, lowercases capitals, and passes every other ASCII byte through. It covers only bytes below 0x80, so for any other byte a caller must go through `takerKeyOfCodePageInto`. I can't simply widen that table to 256 single bytes, because a folded character above ASCII is one to three bytes of UTF-8. So I will build a per-byte table of up to three folded UTF-8 bytes with a size, where size 0 means a blank. I fill it once from `codepage::toUnicode`, `isNameBlank`, `foldedCase` and `appendUtf8`. Both the code-page key and the attempt index's hashing can read through it, and the old shared `keyOf` template is no longer needed.

The risk is drift from the typed-name rule. Bytes like 0xA0 must come out as blanks, and capitals in the upper half must fold the same way as their typed forms. The test should check all 256 bytes. For each one it types "a", the byte's UTF-8, then "b", and expects `takerKey` to give either "a b" or "a" plus the table bytes plus "b". The surrounding letters make sure a blank shows up as a single inner space, not as something trimmed away.